Every SqlCommand::ExecSQL prepares, runs and finalizes its SQL text anew, and the customer table's reads do the same. Statements that run again and again should be prepared once per connection and reused. A reused statement must not keep a read lock on the database file, and must not carry bound values from one run into the next.

Today ExecSQL builds a fresh Statement from m_conn.handle() and m_sql each time. That is also why setActive(false) has nothing to do and only exists as a no-op. I want ExecSQL to take the statement from the connection's per-text cache, m_conn.prepared(m_sql), and bind and step it there. Once the statement outlives the call, it has to be reset when the call ends. That includes the case where binding throws, as with an unknown parameter name. So I use a scope guard, ResetOnExit, instead of calling reset at the end by hand. I also make Statement::reset clear the bindings, so a value bound in one run never leaks into the next.

With the cache in place, setActive has no reason to exist, so I remove it. Its caller, saveSale, goes too, and the parameter test builds its own SqlCommand on s.UConn instead. A test should pin down that a refused parameter still writes nothing. It should also show that running the same text twice gives correct results on the second run.